The machine view can only show the single combined field vector and its trace. For teaching, we want to also show how each winding's field breaks down into a part turning one way and a part turning the other, drawn on the machine when that display is switched on. Separately, the resultant vector and its trace are always drawn one pixel wide and ignore the line-width setting that the rest of the picture follows, so they look thin next to everything else. Both should follow the chosen line width, and the existing resultant and torque must not change.

Right now this file computes the stator's and rotor's field vectors in two helpers, StatorVector and RotorVector, inside an anonymous namespace, along with a small private Vector struct holding x and y. ComputeResultant is the only public function that calls them. It adds or picks between those vectors depending on which windings are on and reports a single resultant and a torque. DrawVector and DrawTrace then draw that resultant with a solid red pen hard-coded to width 1.

The new measures code has to split each winding's own field into its forward and backward rotating parts. It works by sampling a winding's vector at its present electrical angle and a quarter period later. So it needs the per-winding vectors themselves, not the combined result. The rule tables in StatorVector and RotorVector are the only place that knows which phase and waveform combinations give which vector. I don't want a second copy of them in the measures module, so the honest fix is to make the two functions public. That also means the struct has to move into the header. I'll call it FieldVector because a bare Vector in the project namespace is too vague and could clash. I'll document it as one winding's vector in pixels from the machine centre, y downward, before the two windings are combined. The measures side flips y to get an upward complex number, so the convention has to be stated clearly.

One alternative would be to add a parameter or hook to ComputeResultant that returns the pieces. That would bend a function whose job is combining. Exposing the two building blocks keeps ComputeResultant's body unchanged apart from the type name. The kRed and kBlack constants stay private, so the anonymous namespace now closes right after them rather than after RotorVector.

The signatures stay as they are. StatorVector still takes the ConductorLevels, and RotorVector does not. The measures code will have to get at those levels when it calls StatorVector; that is its concern, but I should check it passes the right ones. The existing fallback matters more now. A combination that no rule covers gives a zero vector rather than an undefined one. Once callers outside this file rely on that, the split has to cope with a zero vector. The helper that turns a vector into a field already guards against a zero reference length, but a zero vector will still come out with an arbitrary angle, which is acceptable.

For the pen width, DrawVector and DrawTrace should use LineWidth(state), the same thing the machine scene passes when it draws the rotating fields. That way the resultant, its trace and the new arrows all match. I need to confirm that LineWidth is declared in a header this file already includes. If it isn't, I'll add the include rather than redefine it.

Tests should pin down that the public StatorVector and RotorVector return the same values the private versions did for representative cases. For example, with phase two off and the continuous waveform, the stator gives 0.6·ra on x and zero on y, and the rotor gives the cosine and negative-sine of its position scaled by 0.6·ra. ComputeResultant's resultant and torque should be unchanged for these cases. A drawing test on a recording surface should check that the pen width in DrawVector and DrawTrace follows the state's line width instead of staying at 1.